A parameter file can place the plot window wholly off the screen, for example far to the left, past the right or bottom edge, or at coordinates beyond 16 bits that X would wrap back onto the screen. Today such a set is accepted. The window then never appears and is never exposed, so the user is left waiting on nothing. Such a set should be refused like any other unusable set, with one line saying where the window would lie. A window showing even one pixel must still be accepted.

Geometry checks already name unusable parameter sets through derive_geometry, which returns a message or an empty string. Nothing compares the window's position and size with the screen. I will add a separate check, visibility_problem. It takes the geometry and the screen width and height and returns an empty string when any pixel is on screen. Otherwise it returns one line containing "wholly off the W x H screen". I am keeping it apart from derive_geometry because it needs the screen size, which only exists once X is connected, while derive_geometry works from the parameters alone. The caller still needs to pass the real screen dimensions and refuse the set. That wiring is elsewhere and I still have to check it.

The edges must be exact. A window whose last column or row lands on the screen's first one is visible: x = -499 for a width of 500, and likewise y = -399 for a height of 400. One more pixel out is not visible. On the far side, 1919 is visible and 1920 is not. The arithmetic has to be done on the full 32-bit values, widened so that x + width cannot overflow at INT32_MIN or INT32_MAX. It must not be truncated the way X truncates, or 65636 would look like 100. A window larger than the screen and covering it must pass. The tests pin down each of these rows, checking for the message text rather than its full wording.